Two of the tests that run against real devices no longer describe what the copy engine does now that its stages overlap. When the card's FUSE driver is killed partway through a backup, files the engine asked for early can still come back from what the dead driver left in the page cache. When a destination device fails, more than the single copy in flight can fail, some as divergent rather than disconnected. The tests should keep checking what matters: a dead card yields nothing more, and only the copies under way on the failing device fail while the rest wait.

In DriverFuseDoCartaoMortoNoMeio, the read hook kills the driver the first time IMG_0003.JPG is read and then returns right away. That worked while files were read one at a time. Now files are requested from the card before their turn, so pages of later files may already sit in the page cache and be served after the driver is gone. The test would then see data from a card that should be dead. So after the kill I wait, with teste::esperar_ate and up to 10s, until DCIM is no longer present under the mount point, and then write "3" to /proc/sys/vm/drop_caches. I also restructure the hook to return early unless this is the first hit on IMG_0003.JPG. Writing to drop_caches probably needs root, which these real-unit tests likely already have since they kill the driver. I will keep morto as an atomic exchange so only one read thread runs the kill.

In DestinoComDispositivoFalhandoFicaForaDaExecucao, the test now requires every drive-1 failure to be TEXTO_DESCONECTADO and allows at most 2. With overlapping stages, copies written earlier but not yet re-read are still under way when the device fails. The device then returns their data wrong because it lost it, so they fail as TEXTO_DIVERGENTE. I will accept either text and require at least one disconnected failure, the copy being written at that moment. I raise the cap from 2 to 4 so it still catches the case where files that were not yet under way fail instead of waiting. The other checks stay as they are: id2 validated, id1 interrupted, and f21.mov on id1 still "pendente||0". I will update the comments so they explain both outcomes.